Building the outcome index from a large results XML file runs on a worker thread. While it runs, the event loop's thread can be starved of the interpreter lock. The cyclic garbage collector also repeatedly walks the growing index and every other live object, all with the lock held. Indexing a big file should not stall the event loop, and the collector should not spend its time rescanning data that is meant to stay alive.

Today outcome_index drives ElementTree's iterparse from C++ with pybind11 and appends suites and case entries into a py::list that is returned whole. Every one of those allocations counts toward a collection. A collection triggered mid-parse traverses the entire growing structure, plus everything else alive, while this thread holds the lock. Because the loop is C++ and not Python bytecode, the parser's frames apparently never voluntarily hand the lock to the event loop's thread. So one big file can block the loop for the whole parse.

I plan to pause the collector for the duration with an RAII guard, pyhost::CollectorPause, since nothing built here is garbage. I also want a pyhost::LockOffer whose offer() runs once per iterparse event to yield the lock when another thread wants it. At the end, settle_as_old should move the finished index into the oldest generation so later collections don't rescan it. Making the guard RAII matters so that an exception from the parser still resumes collection. Both helpers live in the new pyhost headers, which still need writing. A test should show the loop stays responsive during a large parse and that the collector is re-enabled afterward, including when a parse error is raised.